When `vxra graph … -o FILE` gets a file name whose bytes are not UTF-8, such as a Windows-1252 "Qualifé.png", the picture can end up somewhere else or not be written at all. The path goes through the drawing library's own string type, which need not keep those bytes. The picture should land at exactly the path the user typed, byte for byte, and an empty or failed picture should still report "Error creating file!".

Today the picture hook `PlotImageWriter` takes a `std::filesystem::path`, and the Qt build turns it into a `QString` with `fromStdString(file.string())` before saving. That assumes the name is UTF-8, so a Windows-1252 byte like 0xE9 is mangled and the file gets a different name or fails to open. I'd rather the drawing side not touch the file system at all. The hook becomes `PlotImageEncoder`, which returns the PNG bytes as a `std::string`, empty when nothing can be drawn. The command then writes those bytes itself with `writeWholeFile(target, png, std::ios::binary)`, so the name's own bytes go straight to the C++ file stream. I could try to fix the QString conversion with a local 8-bit codec instead, but that still depends on Qt guessing the encoding.

The header changes to match: the alias, the `PictureMakers::plot` member and the `registerGraphCommand` parameter. The `<filesystem>` include goes and `<string>` comes in. The Qt main encodes into a `QBuffer`. A test should use a fake encoder and a Windows-1252 target name, then check that the file holds exactly the returned bytes and that stdout echoes the path. It should also check that an empty encoding exits with failure and prints "vxra: Error creating file!".